Several widgets poll on timers purely to redraw what the eye sees, and they keep doing so while their page is hidden or a parent is switched off. That is wasted work. Checking whether each one is really showing is not a cheap fix either, because asking the window about itself costs a round trip to the X server. I want a cheap, reusable way for a widget to learn when it becomes visible on its page and when it stops being visible, as pages switch and parents show or hide. Such polls could then pause behind a hidden page and catch up once it shows.

The header already has `ShowingCheck`, which caches a peer's minimised state by remembering `queriedPeer` and `queriedAt`, because asking the window is expensive. What is missing is a way to be told about visibility changes, rather than having to ask on every tick. A widget that polls only to repaint needs to hear the moment its page hides and the moment it comes back, so it can stop or restart its timer. Calling `isShowing()` from inside the poll does not fix that: the timer still runs, and each call reaches the window.

I'll build a small watcher on `juce::ComponentMovementWatcher`, which already listens to the component and every ancestor and re-registers when the parent chain changes. The test I need is cheap: the component and every ancestor that has a parent must be visible, and the top-level one is not asked about, so no server round trip happens. The movement, peer and own-visibility callbacks become no-ops. The per-component `componentVisibilityChanged(Component&)` triggers a recheck. `componentParentHierarchyChanged` must call the base first so that the listeners get rewired before I recheck. The `using` declarations keep the overloads from hiding each other.

On edge cases: the initial state is computed in the constructor and is not reported, and `onChange` fires only on a real transition, so repeated show calls stay quiet. An empty function is tolerated. A component with no parent counts as visible. Tests should cover these: hiding an intermediate parent reports false, showing it again reports true, moving the component under a hidden parent reports false, and no callback fires when nothing changes. The polling widgets probably still need wiring to use the watcher, and each one needs a look.